On the plan layer, a base's name gets dropped whenever its box overlaps a nearby point's marker. Base names matter most and should always be drawn unless they clash with another name. Rover names should still avoid markers as they do now.

Today placeLabels files every usable obstacle into the grid first and then each box in order. A box is left out if it intersects anything filed before it, whether an obstacle or an earlier drawn name. PlanLayerItem::labels passes the markers as obstacles when there are at most kMaxNamedRovers rovers, so then a base's name over any point's marker simply vanishes. I want the first few boxes, the bases, to ignore obstacles but still avoid each other. I will record the index where names start in the filed list. For leading boxes, the coverage check then only counts filed entries at or past that index. That keeps the single-pass grid and adds no second structure. Counting candidates whose point is below baseCount_ gives the leading count, and I expect the bases to come first in candidates.

The default stays 0, so existing callers behave as before. The header comment and the Label comment need rewording. The existing test should add an obstacle under the first name and pass leading 1. The expected drawn flags stay the same. That pins down two things: a leading name may cover a marker, and a later name is still kept off one by the obstacle at 35.